The firmware-update test helper that makes a scratch directory depends on POSIX-only calls (mkdtemp, with sys/stat.h and unistd.h), so these tests do not build on platforms without them, such as Windows. The helper should create a unique temporary folder using only portable standard C++, so the tests build and run everywhere.

Right now TempFolder builds a pattern from fs::temp_directory_path() plus "vellumin-fw-XXXXXX" and hands it to mkdtemp. That is the only reason the file includes sys/stat.h and unistd.h, and it ties the tests to POSIX. mkdtemp's result is also never checked; a null return would be assigned straight into m_path. The rest of the class already uses std::filesystem, since the destructor calls fs::remove_all, so I want directory creation to stay in that same API.

My plan is to build the name from the same prefix plus a std::random_device value and call fs::create_directory. It returns false when the directory already exists, so I loop until it returns true, which gives the same uniqueness mkdtemp did. If creation fails for a real reason such as permissions, create_directory throws filesystem_error rather than looping forever. I need to add <random> and can drop the two POSIX headers. Tests should still show each TempFolder gets its own existing directory that is removed on destruction.